Nothing stops two headless consoles from running against the same data folder at the same time. If they do, both write into the same files. A second console started in a folder already in use should refuse before it writes anything. It should exit with code 1 and say in Russian which folder is busy and the process number and program name of the console that holds it.

Today the headless console starts in whatever folder it is given and never checks whether another instance already works there. The files in that folder would then be shared by two writers. The existing test FirstStartWithoutTheDeviceShutsDownOnSigterm already has one console running in dir_ until it is sent SIGTERM. That is the natural moment to start a second one in the same folder and pin the behaviour down. I want the refusal to name the holder, not just fail. The operator should see "В папке <canonical path> уже работает другая консоль (процесс <pid>, pelvaron)." on stderr. The path is canonical so that a relative or symlinked folder still compares. The refusal must come before anything is written, so the first console's state is left alone.

The test starts the second console with the same arguments, --headless and --tick-ms 20. It pumps both children until the second one exits, allowing 30 seconds, and expects the status "exit 1". It also checks that stderr contains the exact sentence, including console_->Pid(). Only after that does it signal SIGTERM to the first console, so the existing shutdown check still runs as before. The way the folder is claimed and the holder's pid recorded still needs to be worked out in the console's startup code, and it probably has to release the claim on exit.